The document model still does MIDI output. A CControllerDoc can only be built with a MIDI backend, and it owns the output port and the device-name lookups. The command-line sender has to make a throwaway document just to list port names. It also drives sending through document methods that consult the editor's list selection and an open-once cache of the current device.

I want the document to be plain parameter data that can be built with no backend. The command-line tool should own its output port and send each section itself. Port listing, port matching, the bytes sent and the error messages must stay the same.

Today the `Send` path in the command-line tool builds `CControllerDoc doc(backend)` and loads the file into it. It then calls `doc.EnsureOutputOpen(doc.OutputSelection())`. That routes through the view's list selection when a view exists and falls back to `outMIDIPort` when it does not. Because `EnsureOutputOpen` does not retry a device equal to `CurrentOutDevice`, the tool also has to check `IsOutputOpen()`. Each section goes out through a member-function pointer stored in `kSections` (`SendPatchbay`, `SendChannels`, `SendGlobals`). At the end the tool waits on `doc.MidiOut`. `FindOutput` and `ListPorts` need a document only to reach the backend and `OutputDeviceName` and `InputDeviceName`, which is why `ListPorts` builds a `const CControllerDoc names(backend)`.

The root cause is that the document mixes parameter state with port ownership and GUI-driven selection. I plan to take the port out of the document entirely. The model then knows how to turn a section into messages, and a separate owner of the output port opens it and puts those messages on the wire. I could keep a thinner send API on the document instead, but that leaves the backend in its constructor. It also leaves a view-dependent `OutputSelection` in code the command-line tool calls, and that is exactly the coupling I want gone.

In this file `FindOutput` takes the `MidiBackend&` directly and uses free name functions, and `ListPorts` stops constructing a document. The section table holds a `SendSection` enumerator in place of a member pointer. Sending becomes "open the port for `doc.outMIDIPort`, then send the control changes built from the document for that section". The document is constructed bare, and `DocumentName` and the file text are applied as before. The `--port` handling still writes the chosen selection into the document before the open.

On error text: the "cannot open output port N (name): …" and "went away while sending" messages each rebuilt the number and device name. I compute that string once, after the existing check that the port number is valid. By then `outMIDIPort - 1` is a real device index for the name lookup. The old open check also failed when the open call succeeded but the port was not open. With no cached current device, a failed open now simply returns a failure result, so checking the result alone is enough. The underlying failure still goes through `Describe()`. The final wait must use the port owner's port, and the owner must stay alive until that wait returns, because sends only queue messages.

Elsewhere, the document source loses its MIDI helpers: short-message and SysEx sending, the data-byte clamping, `CurrentOutDevice` and `kPortOption`. That logic, clamping to 0–127 included, has to live with the port owner or the message builder. The input side reads the port option from the new owner. The document tests drop the `IsOutputOpen` and `CurrentOutDevice` expectations, and the fake view's move hooks go away. The JACK tests build a document with no backend and hold the port owner separately. They must reset the owner before the backend, in place of the document.

The JACK test should still pin down byte-for-byte output. That means the three sections, a SysEx save command and a program change all arriving, 56 + 152 + 4 + 2 messages in total. It should also check that a vanished client gives `SendFailed` while the port stays open and not alive, and that closing afterwards is harmless. Input from another client must still reach the document through the receiver. A fresh document should still hold the reset values with no MIDI involved at all.